The name lookups for canvases and backgrounds are written out twice each. For each choice there is one loop that turns a value into its command-line or manifest name and another that parses a name back into a value. The four loops differ only in their table. The fallback name for an unknown value, "note" or "black", is typed separately and can drift from the table. I want the lookups to share one behaviour so that adding or changing a choice touches only its table. The public names and results must stay exactly as they are.

Right now `backgroundName` and `parseBackground` walk one three-entry array of value/name pairs, and `canvasName` and `parseCanvas` walk another. The name functions return the matching string. If nothing matches they return a hard-coded literal: "black" for backgrounds and "note" for canvases. The parse functions return the matching value, or `std::nullopt` when the name is unknown. That literal happens to be the first entry of each table, but nothing enforces it. If the tables are reordered or renamed, the fallback falls out of step with them.

I'll add a small alias for the table type, with the element type as a parameter and three entries. Two function templates in the anonymous namespace will do the work: one maps a value to its name and falls back to the table's first name, and the other maps a name to its value or returns nothing. Each public function becomes a one-line forward to these. The fallback is then defined as "the first entry", and a comment on the alias says so. Ordering matters in the tables, and the comment makes that visible. I'm keeping the size fixed at 3 because both tables have three entries. If a choice ever gets a different number of names, the alias will need its size made a parameter. I considered a generic map or a sorted lookup, but three entries don't justify either, and the tables should stay constexpr arrays.

Behaviour must not change. Every known value maps to the same string as before, every listed string parses back to the same value, and an out-of-range enum still yields "note" or "black". Unknown or empty names still give `std::nullopt`. Matching stays exact and case-sensitive, because it still compares a `std::string_view` against a C string. A test should round-trip every enumerator through name and parse, check the fallback for an out-of-range cast, and check that an unknown name is rejected.